When hashing many files from a fast disk (SSD, NVMe, a virtual disk) whose contents are not already in the page cache, checksumming leaves CPU cores idle: each reader thread blocks on I/O and the disk is given fewer requests in flight than it could take. We want more concurrent reads in that case so throughput rises. When the files are already cached, or the disk is a spinning one limited to a few readers, the thread count should stay as it is, since extra threads there would only contend for cores and memory.

Today HashInParallel asks ReaderThreads for a count and hands it to ParallelFor. ReaderThreads stats the first job's folder, finds the block device, and returns one reader per core (clamped to 1..16 by hardware_concurrency). For a rotational disk that is not a vd/xvd virtual device it returns min(4, Cores). So the only signal is "spinning or not", and for fast storage the answer is always exactly the core count. That is right when data comes from the page cache, where readers are CPU-bound. It is wrong for a cold SSD: a reader waiting on a read keeps its core idle, and the device could serve more requests at once than there are cores.

I need two things the current code cannot give. First, HashInParallel has to know whether the count came from the spinning-disk branch, because the 4-reader cap there exists to limit seeking, and I must not double it. I will move the body into a file-local DiskReaders that also reports a Spinning flag, set only where the rotational-and-not-virtual branch returns, and keep ReaderThreads as a thin wrapper so other callers see no change. The core clamp moves into a small MachineCores helper. Second, I need a cheap test for whether the data is cached.

For the cache test I will use preadv2 with RWF_NOWAIT on a one-byte read at offset 0: it returns EAGAIN when the page would have to come from disk. Opening every file would be wasteful, so I sample up to 16 files spread evenly across Jobs (index K*size/N), which after SortByDiskOrder spans the whole set rather than one directory. Empty files and files that fail to open are skipped. If the call fails with anything other than EAGAIN, for example EOPNOTSUPP on an older kernel or a filesystem without support, I treat everything as cached and give up, so the behaviour falls back to today's. The verdict is "mostly uncached" only when more than half of the tried samples miss, and at least one was tried. Checking only the first page is a heuristic; a file with its head cached but its body not will count as cached, which just means we keep the current count.

I will double the threads only when the disk is not spinning, Threads > 1, and Jobs.size() exceeds 2*Threads, so small batches don't pay for the probe or spawn idle threads. Doubling rather than something larger keeps the extra buffers each reader holds bounded; with the 16 cap on cores the most is 32. An alternative would be async I/O or io_uring, but that would reshape the reader loop; adding threads fits the existing ParallelFor.

The new includes are sys/uio.h for preadv2/iovec and cerrno for errno. TReadFile is already used for reading, so I rely on it closing the descriptor. I should check that RWF_NOWAIT is defined by the libc headers on our build targets; if not, this needs a guard.

For tests, I would pin down that ReaderThreads returns the same values as before, that a cached set (files just written and read) keeps the thread count, and that with few jobs no doubling happens. Whether results and error reporting stay identical regardless of thread count is worth a check, since Errors is collected under a mutex and order may differ. Forcing a cold cache in a unit test is hard, so probably the probe itself is best tested by confirming it returns false when everything is cached and when preadv2 is unsupported.